Ring-map construction keeps two work planes of its own, each as large as the channel planes, and together with the other work buffers this raises peak GPU memory on large images. Ring maps should reuse memory a level no longer needs, so large registrations fit in less memory and produce the same results.

Today the ring maps blur the NO channel planes horizontally into `blur`, then vertically into `gm`, which holds one ring when staged and NRING rings otherwise. Both are channel-sized work buffers, and `ensureRingPlanes` remakes them after a detection or match discards large ones. Once a level's norms exist, though, its amplitude sums in `cs` and weights in `wt` are spent. I plan to have pg_gauss_h write into `cs` and staged rings land in `wt`. `gm` stays only for unstaged NRING maps, grown on use rather than allocated with the other work buffers, and `blur` goes away.

This means `ensureRingPlanes` now remakes `cs` and `wt`, and its header comment has to say so. `discardLargeRingPlanes` also has to discard `cs`, `wt` and `gm`. The channels passed to ringMaps must not alias `cs`. Since the peak drops, `kLargeWorkBytes` can come down from 512 to 384 MiB. A test should check that `wt` exists after detection while `gm` does not, and that the large-buffer discard clears `wt` and `gm`. Results must stay identical.